When the web server is at its connection cap, wrong logons that the throttle holds back keep their places for the whole delay, because they count as connections being answered. Someone who sends a few wrong logons from one address can therefore hold every place and shut out everyone else for as long as the throttle makes them wait. At the cap, a connection whose logon is being held back should give up its place to a new client, after idle connections. A logon that loses its place should stop waiting at once, so its thread ends too.

Today each connection carries one flag, `answering`, set from a whole request until its answer is sent. `MakeRoom` counts open connections per address. When the cap is reached, it closes the oldest connection that is not answering, from the address holding the most connections, and it returns false when every connection is answering. A POST to /logon is a whole request, so it counts as answering for as long as `WebView::Logon` sits in `Pause`. That covers both the throttle's `WaitFor` before the check and the refusal delay after it. With a long `--logon-delay`, a handful of wrong guesses from one address cannot be evicted, and the existing test only passes because it relies on exactly that to fill the cap.

I will replace the boolean with a three-way activity: idle (waiting for or reading a request), logon (being checked or held back), and answering (any other request). Eviction runs in two passes through one helper, `Evict`. It tries idle connections first and logons only when no idle one is left, and each pass still picks the busiest address and its oldest match. A logged-on user's download is never cut, so `MakeRoom` returns false only when every place is answering a real request. Simply leaving logons out of the answering state would make them evictable, but shutting the socket does not wake a thread sleeping in `Pause`. That thread would sleep out the full delay and probably keep its entry in `connections` meanwhile. So eviction also sets an `abandoned` atomic. `WebRequest` gets a pointer to it, and `Pause` stops when it is set as well as on `stopping_`.

Some edge cases need care. If the flag is set during the first pause, `Logon` should not go on to check the password. It returns a 503 that nobody will read, but it returns at once. If the flag is set during the refusal pause, the refusal has already been recorded with the throttle, so an eviction erases nothing the throttle counts. The eviction predicate also has to skip connections already evicted or whose fd is already -1. The connection thread must set the logon activity before dispatching a /logon POST and the answering activity for everything else, then reset to idle afterwards. It must also point the request at its own `abandoned`. That dispatch code still needs a careful look.

The old cap test has to change, because held-back logons no longer hold their places. To keep testing "answering connections keep their places", I will fill the two places with downloads the client does not drain. A 48 MiB file should be far more than socket buffers absorb. The client reads 12 bytes of each reply head to be sure both are answering, and then a third request gets status 0. Once both are closed, a later client is served, as before.

A new test sets a cap of 3 with both logon delay and maximum at 60000 ms. It sends three wrong logons from 127.0.0.2 under different names and waits until "web logon refused" appears three times. A GET /logon must then return 200, and the first guess must read back empty, closed unanswered. Connection 1's end line for 127.0.0.2 must appear in the log well before a minute passes, which proves the held-back thread stopped waiting rather than sleeping out its delay.